If another program empties a greeting's stream file name (to an empty string or to NULL) after the call handler page has already shown that handler, showing the handler again does not repair the greeting the way a first showing does. It should: draw a fresh "mr_<handler>_<greeting>_" file name, copy the silent greeting to that file, store and display the name, log one update, and raise no prompt.

When the page shows a handler, RepairGreetingFile gives a greeting with no file name a copy of the silent greeting and writes the new name into StreamPath through updateRow. The recordset checks each write against what a window last marked as shown for that column. After an earlier showing, that mark still holds the old name. When another program has since emptied the column, the repair's write is probably judged against that stale mark and treated as a conflicting edit, so it is refused or prompted rather than stored quietly. The load decides the write from the row it has just read, so that row is the right reference. I mean to mark StreamPath as shown on the current rule row right before the update, in the same silent step. That is narrower than dropping the check or clearing all marks, and it leaves the existing file-deletion fallback in place when the write fails.

The test should show salesch, move to another handler, empty the Off Hours StreamPath with SQL, then show salesch again. It should run once for '' and once for NULL, since both count as "no file". It should pin down that the stored name has the expected prefix, that the text box shows that name, that the file exists in the stream files folder, that exactly one StreamPath log line is written, and that no prompts appear.